Drawing a graphic onto the very surface it lives on gives wrong results. When the source and destination overlap, the rotated, extended, modified and plain draws read pixels that the same draw has already overwritten. Such draws should sample the part as it was before drawing began, so self-draws come out correct.

In G_DDraw_DrawRotaGraph, k.src points straight into the locked source surface at the part's surface_x/surface_y offset. When sp.record->surface is the same surface as dest, the rotation kernel writes into memory it is still sampling from, so later rows pick up freshly drawn pixels. DrawExtendGraph, DrawModiGraph and DrawGraph share this bug. A surface also takes only one lock at a time, so LockDrawSurfaces has to give the source the destination's lock and pointer instead of locking the surface twice.

I'll add one helper, SourceRectRows, used by every draw. When the source is not the destination, it returns the in-place pointer. When it is, it copies the source rectangle (from PartRect, or src_rect in DrawGraph) into a local vector before any pixel is drawn and updates spitch to the copy's packed pitch. That keeps the cost at a single copy, paid only for self-draws. The copy is skipped for an empty rectangle. The alpha buffer is probably unaffected, because it belongs to the record and not to the surface. A test should rotate a graphic onto its own surface and compare the output against the same draw from a separate copy of that surface.